The order screen reaches inside the reference dialog and reads its line edit directly. It also still uses the message icon from its old location. Callers should get the typed reference through the dialog itself, so the dialog's widgets can stay private and change without breaking the screens that use it.

Right now PantallaOrden::imgTecladoClick shows frmReferencia modally and then copies deps_.frmReferencia.edReferencia->text() into the screen's own edReferencia. Another handler, imgClaveClick, copies it the same way into edCodigo. That only works because TfrmReferencia exposes edReferencia, tAlfanumerico and pbtnAceptar as public members. The dialog is being rebuilt on a shared text-entry base, so those members go away. What replaces them is a single Referencia() accessor, and both handlers read through it. The message icon moves from base to messages, so I update the include and the MessageIcon::Question used when no order is open. I use an accessor rather than keeping a public line-edit pointer so that the dialog owns its layout.

The tests can no longer touch those fields directly. They should look up the dialog's line edit and button by object name, and the screen's edReferencia the same way. They should type a reference, accept, and check that it lands in the screen. They should also check that it is cleared after saving or cancelling.